The saved PDF report of an exam run gives only the date, the score and the time used. It should also say whether the run passed by the pass mark set in the options, and give the results by domain when the positions' domains are known. That way the report matches what the results window shows.

Today RunReportHtml takes the run, the bank, the run date and a locale. It writes a paragraph holding the date, the score percentage with the correct count, and the time used when there is one. Nothing tells it the pass mark or which domain each position belongs to, so it cannot judge a pass or group results. The results window now holds a ResultsContext built from options.PassMarkPercent and the position domains. The simplest fix is to pass that same context into the report function as a trailing parameter that defaults to empty. Existing callers and tests then keep compiling, and the report judges the run exactly as the window does rather than rebuilding the pass mark from options on its own.

The verdict goes after the time line, in bold, followed by the pass-mark text. A "Results by domain" heading and table come after that, but only when ShowsDomainTable holds for the domains, so an empty context leaves out the table. With a default context the verdict still appears and uses the default pass mark; I need to check what that defaults to. The header comment also has to describe the new content. Tests should pin down the verdict on each side of the mark, that the table is left out when no domains are known, and that the table appears when domains are given.